If an export is still waiting in the task queue when the user closes the document, by Add Files or Clear, the document's working audio file can be deleted before the export has read it, and the export then fails or produces nothing. A queued export should still finish correctly from that file, and the file should be removed from disk once the export is done with it.

Today CMainDlg::SubmitExport passes CTaskEncodeAudio only the working file's path, taken from m_doc->File().GetPath(). Once the document owns its working file, closing the document removes that file. Nothing ties the file's lifetime to the queued job, so a pending export can find the file gone. Copying the file for each export would cost time and disk space. Delaying the document close would block Add Files and Clear. The better fit is for the task to take a hold on the file, something like m_doc->File().Hold(), as an extra constructor argument and keep it until it has read the data. The last holder then removes the file, probably through the deferred remover the other changes drain. Tests that build CTaskEncodeAudio directly will need the new argument, or a default for it.

The test has to cover the real order of events. It opens a CWaveDoc on a PCM file and takes ownership of it. It builds the encode task with a hold, then resets the document before the task runs. The working file must still exist at that point. After RunHere, the task must report STATE_DONE with TASK_RESULT_ENCODE, the output WAV must decode to all 44100 frames, and the working file must be gone.